Emulated cameras have no image controls today. That means code that lists, reads or sets camera controls such as brightness and contrast cannot be exercised without real hardware. Each emulated camera's description should be able to declare controls, and changing brightness or contrast should visibly alter the generated test pattern.

Today an EmulatedCamera carries a name, a serial, a list of EmulatedFormat entries, and arrival and unplug timings. Nothing describes image controls, so the emulated backend can offer none. Any control UI or logic therefore goes untested in emulation. I want each camera to hold its own list of controls, read from a "controls" list in its description. I am putting the control type in its own header, emulated_controls.h, rather than growing this header. That keeps control metadata, value clamping and any per-device state separate from frame generation, and lets this header simply include it. I am also noting in the file comment that brightness and contrast affect the pattern.

Other pieces still need work. The code that parses camera descriptions has to read "controls". The backend has to expose, get and set these values. The pattern renderer has to apply brightness and contrast, probably after generation and before MJPG encoding. Edge cases are a camera with an empty list, which should behave as it does now, and out-of-range set requests. Tests should check that declared controls are listed, that set values are clamped and read back, and that changing brightness alters the pixel values of the frames.